When a converter's identification reply (which starts with the same character as an error line, then gives its model and serial number) comes in late, the Advanced protocol takes it as an error answering whatever request is on the line. That fails an unrelated request. A late identification line should be dropped instead.

Right now `_TakeFrame` treats every line of type `kErrorLine` as the converter's word on the request in progress. It sets `m_replyType` and answers that request, because the line names no request of its own. A converter's identification text opens with the same character (02 48 4A, then model and serial number). If it shows up after the identification exchange was given up, it gets read as an error for some other request. That is wrong, and the engine's promise that an owed reply is never taken by another request gets broken.

I'll tell the two kinds apart by their text. If the text after the type byte contains "S/N:", it is an identification line. I log it with CVT_FRAME_ERROR and drop it by returning false. A real error line should never name a serial number, so this check should not steal real errors. The check goes in a static `_IsIdentificationLine` that uses `std::search`, declared in the header. A test should send an identification line after its request has timed out and check that the next request is not answered by it. A second test should check that a genuine error line still answers the request on the line.